When a reply text (such as a 257 reply carrying a directory name) contains byte 0xFF, the server sends it as is. A Telnet-aware client reads it as the start of a command and corrupts the name. The byte should go out doubled, so that the client reads the name back exactly. The reply line limit should still count the text as the caller composed it.

Today send_text checks the text against kReplyLineLimit and then hands the bytes straight to send_bounded. A 0xFF in a name is the Telnet IAC byte. Our own command reader already treats a doubled 0xFF from clients as one literal byte, so replies should follow the same rule (RFC 854, RFC 2640). I will escape inside send_text, after the length check, so the limit still applies to the composed text and not to the wire form. A 244-byte name with two 0xFF must still fit. To keep the common path free of work, I will build the copy only when find sees an IAC.

The test sends a 257 reply for "A\xff" plus 241 'b' plus "\xff". It checks that the client receives each 0xFF doubled. It then sends a CWD with the same doubled bytes and checks that next() returns the name with single bytes. That pins down both directions at once. Other senders that bypass send_text probably need a look as well.